The screenshot tour of the media/discover screens ignores whether each screen actually finished loading before it is shot. When the discover home pager, the watch-history list or the news article page never fills within its wait, the tour still takes the screenshot and still reports the stop as fine. The result is a passing run with blank or half-loaded pictures. Each of these stops (media-news-list, media-video-grid, media-watch-history, media-news-page) should count as failed, and name itself, when its content never appears. This should work the same way the community, personal and missions tours now do.

At the moment `waitForDiscoverHome` is void. It looks up the discover home and calls `base::RunLoop::main().runUntil` with a 10-second limit, polling until the current pager page passes `discoverPageFilled`. Then it settles for a second, and it never says whether the condition was met. The watch-history push waits up to 5 seconds for a non-empty `dataSource()`, and the article push waits up to 10 seconds for `firstLoad` to clear. Both use bare `runUntil` and drop the outcome. So `ok` in `tourMediaScreens` reflects only the `shoot` results, and a timed-out load can never fail the tour.

The sibling tours are moving to `tourWait(stop, condition, timeout)`, which takes the stop's name and returns whether the condition held. Presumably it also reports the named stop on a timeout, but I should check that in its definition. I'll use it here too rather than wrapping `runUntil` locally, so all tours fail and report the same way. `waitForDiscoverHome` becomes bool and takes the stop name. It returns false when there is no home, and otherwise returns the wait's result after the same one-second settle, matching `waitForCommunityHome`. At each call site I fold the result into `ok` with `&& ok`. I keep shooting even after a failed wait, so the picture still exists to show what was on screen. The timeouts stay at 10, 5 and 10, and the `settle(1.0)` calls are kept, because only the reporting should change. Since `ok` is accumulated and never returned early, later stops still run and `leaveDiscoverTab` still restores the previous tab.

One edge case is a missing home. `tourDiscoverHome` returning null now fails both pager stops instead of silently passing them. Any other callers of `waitForDiscoverHome` need a look, because its signature changes. A test should hold back the discover feed, or the history or article data, and check two things: that the tour returns false and names the right stop, and that a normal run still returns true.